Several UI source files each define their own private copy of the same two helpers: one to test for the Return/Enter key and one to fill a widget's background with a colour. Others inline the same logic by hand. These copies can drift apart. The helpers should live in one shared place and be reused everywhere.

In this file, the anonymous namespace defines IsEnterKey, which accepts Qt::Key_Return or Qt::Key_Enter, and Tint, which turns on auto-fill and sets the palette's Window colour. At least one other file holds the same pair, and a few more have only the IsEnterKey copy. The lane-group table spells out the Tint steps inline. The form and main-window event filters compare against both key codes directly. Nothing differs between the copies, so the only cause is duplication. I am moving both helpers into a shared header under platform/ui, named ControlLook, and including it wherever they are used. I could instead make the copies static in each file, but that would keep the drift risk.

With the helpers gone from this file's anonymous namespace, the call sites here resolve through the new include. SetTextColour stays local in this file. The shared versions must keep the exact behaviour: both key codes count as Enter, and Tint enables auto-fill before it sets the Window colour. Otherwise tinted labels would stop painting their background. A small test should pin down that both Key_Return and Key_Enter are accepted and that other keys are rejected. It should also check that Tint leaves autoFillBackground true and the Window role set to the given colour. I still need to confirm that no file includes the header while also keeping its own copy, which would make the calls ambiguous.